The DS2480B backend takes any byte already waiting on the serial line as the answer to its next command. Line noise, or a late answer to an exchange that was abandoned, can turn up before a write. The backend then misreads a reset's presence or a byte's value. Reopening the port can also carry stale bytes into the new session. Each command should be answered only by bytes that arrive after it is written, and a reopened port should start clean.

The existing tests run the backend through the emulated adapter. That setup never lets junk sit in the receive buffer before a write, so the fault stays hidden. If Ds2480bBackend reads replies with a plain read of the expected count, whatever was delivered earlier is consumed first. A reset then decodes a wrong presence byte, and a data byte reads as noise. My fix is to drop whatever is pending in the input just before each command is sent, and again when the port is opened for a session. This is better than checking the reply's shape after the fact. A stray byte can look just like a valid answer (0x33 for a reset, 0x99 for a byte), so a check cannot tell them apart. I still need to confirm the serial port interface offers a flush or drain call, and add one if it lacks it.

The test puts the backend directly on a MemorySerialPort driven by a Ds2480bEmu. It injects bytes with deliver() at three points: before a reset, before writing a data byte, and just before releasePort(), which is followed by a fresh openSession(). The reset must still report Presence. Writing 0xFF must return 0xFF, because no Read ROM is issued and the DS2433 stays silent. After the reopen, the reset must again see Presence. The emulator must log no protocol errors, which shows the discarding never desynchronises the command/data mode with the chip.